When the tray host disappears while the app runs, things go wrong. A window hidden to the tray stays hidden even though nothing can bring it back, because the host check happens only at hide time. The page is not told either. Worse, if an XEmbed panel crashes or is SIGKILLed while holding our fallback icon, the process dies on an X error. Even when it survives, the icon never docks again. The app should keep running, re-dock when a panel returns, and bring a stranded hidden window back minimised if no host appears shortly.

Today `any_tray_host` answers on demand. It combines `host_watch().host_registered`, which the session-bus name watch and the watcher query keep current, with `system_tray_present`, which asks X for the owner of `_NET_SYSTEM_TRAY_S<screen>`. Nothing pushes a change to the shell. `hide_or_minimize` decides once, and a window hidden while a panel was there stays unreachable after the panel goes. The XEmbed case is also followed only by polling: the selection owner is read when asked, never watched.

For the StatusNotifier side, the places that already update state are the natural hook points: the answer of the query, a failed non-cancelled query, and the watcher vanishing. Each of these should call one `hosts_changed` function. It recomputes the combined answer and calls the listener only when the answer differs from what it last reported, so a host re-registering under the same answer stays silent. A cancelled query still reports nothing, because the forget path already reset its state. `follow_tray_hosts` stores the listener and seeds the last reported value with the current answer, so the first call reflects a real change. For the X side, I could poll the selection owner on a timer, but XFIXES gives selection-owner notifications that also cover the owner's window or client going away. If the extension is present and `gdk_display_request_selection_notification` succeeds, a GDK event filter matches `XFixesSelectionNotify` for our atom and calls `hosts_changed`. This setup has to run once, on the main thread, after GTK has opened the display. `watch_tray_hosts` is already called from the first icon or the first query, so it can call `watch_system_tray` first.

The crash is the harder part. When a panel dies without returning its icons, the GtkPlug's window is destroyed along with the panel's. GTK then issues requests on it, and GDK's default X error handler aborts. An error trap does not help, because those requests come from inside GTK, not from code I can wrap. So I install a process-wide handler with `XSetErrorHandler` and keep the previous one (GDK's). On GTK's connection, BadWindow and BadDrawable errors are dropped unless the resource is a live, non-foreign GDK window whose toplevel is not a GtkPlug. Everything else is passed on unchanged, so real bugs on our own windows still surface as before. The handler must send no request, and it runs on whichever thread reads the connection.

Surviving is not enough, because GTK would then destroy the plug and the status icon could never dock again. GtkStatusIcon does not expose its plug. After each `gtk_status_icon_new_from_file`, I therefore scan the toplevels for GtkPlugs I have not yet tagged. On each I connect `destroy-event` to a handler that hides and unrealizes the plug, re-shows it if it was visible, and returns TRUE so GTK's default handling does not run. All of this sits inside an error trap. The fresh window then waits for the next tray-selection owner to claim it.

Elsewhere, the header needs the `follow_tray_hosts` declaration. The app needs a `tray_hosts_changed` handler that forwards to each window's `tray_host_changed`. That method delivers "twk://tray-host" to the page and, for a window hidden to the tray, starts a grace timer (`kTrayHostGraceMs`). The timer minimises the window only if there is still no host when it fires, since a restarting panel re-docks quickly. Any show of the window cancels it, and so does destroying the window. The IPC doc should mention the new event.

Tests should cover the following. The listener fires once per actual change, and not on registration noise. Killing an XEmbed panel with SIGKILL leaves the process alive, and the icon docks when a new panel starts. Errors on our own live windows still reach GDK's handler. A hidden window reappears minimised after the grace period when no host returns, but stays hidden if one returns in time.